The main window falls short of a Windows dialog for keyboard and screen-reader users. Return on a focused push button should press it, as Space does. Shift+F10 should open the window menu. A screen reader should read each value label's text and announce its caption: Bytes Sent, Time spent accelerating, Run P2P, Network Adapter. The traffic graph needs a name. Help must open even when the install folder name contains characters like "#", "%" or "?". Text typed into the client field, then Return or Enter, must not select an application, store anything, or enable Run.

The test fixture reads positions with each control's geometry(), which is relative to its parent. It builds the focus chain only from widgets whose parentWidget() is the dialog itself. That holds while every control is a direct child. To give value labels and their captions proper accessible relations, some controls will probably sit inside a holding frame. The template rectangles still describe dialog coordinates, though. So I add an InDialog helper that maps a control's origin to the dialog. The Quit, Run and new Sent checks use it. The focus-chain filter becomes dialog->isAncestorOf(widget), so nested controls still count in template order.

For Return, the obvious route is to make the focused button the dialog's default (autoDefault). I don't want that, because the default frame changes how the button looks. Instead, CButtonST handles Return and Enter itself. With no modifier, keypad aside, it clicks a non-checkable button. It accepts the event, and an auto-repeated key does not click again. A checkable button such as IDC_ACCELERATE keeps Space as its only key. The test presses Return on Accelerate and expects it to stay checked and the shell to stay untouched. Return on Run must launch the stored eMule path exactly once. Shift+F10 on the focused Run button must make SystemMenu() visible. The test hides the menu afterwards so it doesn't leak into later tests.

For accessibility, the test first calls OnTimer(1) so the labels hold real values. It then asks QAccessible for names and Label relations. IDC_SENT's name must equal its displayed text, and it must be labelled by "Bytes Sent". IDC_DURATION_ACC must be labelled by "Time spent accelerating". The top scale label must read "1,0%". The client and adapter combos must be labelled by "Run P2P" and "Network Adapter". The graph must be named "Traffic graph". I check relations with contains, not equality, so an extra relation doesn't break the test.

The help command hands the shell a file URL. If it is put together by joining strings, a folder name with "#", "%41" or "?" turns into a fragment, a decoded escape or a query. That URL no longer points at the page. The test builds an install under "My #1 %41pps?" with the page at share/doc/flowbright/help.html and a bin folder for the module file name. It parses the shell's argument with QUrl in StrictMode and requires a valid local-file URL. The local path must equal the canonical page path, which also covers relative components in the module path.

The client combo's line edit is editable, so typed text could match an entry or be stored. With eMule installed there are two entries. For both Return and Enter, the test selects all, types "emule" and presses the key. Afterwards the index must stay 0 and the text must return to "Select application to run". APP_NAME must stay empty in the registry, and Run must stay disabled. I test both keys because they arrive as different key codes and a filter might catch only one.

Beyond the button class, the main window needs work too. It has to place controls in frames, set accessible names and label relations, handle Shift+F10, build the help URL properly and ignore committed text in the client field. Those parts still need a look when I write them.